The folder walk in the file search reads folders on only two threads: the walking thread and a single helper. The helper can only read folders that the walking thread has already found and handed to it, so it often sits idle waiting for the walk to offer more work. On machines with more cores, a walk over a large tree is slower than it needs to be, because listing and statx calls dominate the cost. I want more folders read in parallel, with reports still in exactly the walk's order and memory still bounded the same way.

Today FolderPrefetch runs one helper thread on a deque of slots. The walking thread reads a folder's listing in visit and decides which subfolders to walk. It checks subfolders and maxLevel and filters out pseudo file systems and pruned locations. Then it calls offer() with the later subfolders, nearest first, and they go in front of everything offered before. So the helper only learns about a subfolder after the walking thread has processed its parent. That keeps the helper at most one step ahead, and it can't usefully be joined by a second helper, because the work supply itself is serial.

The real fix is to let whoever reads a folder also make its children. To do that, the reading threads need the walk's descent rules, so I'm pulling them out behind a small FolderPlan interface. It has descends(level) and enters(entry, parentDevice, location). FindFileIndex implements it privately. Both methods may read only state that stays fixed during the walk: the current target, mask prefixes and mounts. enters() also needs the subfolder's text path, so appendFsName moves out of FindFileIndex's anonymous namespace and is declared in the header, with Text.h included. Each Slot then carries its own path, text location, level, and the children made from its listing. visit() reads these instead of threading level and target through its parameters, and location_ comes from the slot.

Once slots are created by several threads, a deque ordered by "offered last goes first" no longer works. I'm giving each slot an order vector: the parent's order plus the child index, with the target index at the root. Compared lexicographically, this is exactly depth-first walk order. ahead_ becomes a std::set ordered by it, so helpers always claim the nearest unclaimed folder. A priority queue would also work, but the set keeps things simple and ordered. kHelpers is 2, so three threads list in total.

The read-ahead bound stays at kMaxReadAhead entries. Only slots a helper read count toward it, which is why each slot gets a readAhead flag. With more helpers, waking them every time a folder is taken would mean a lot of churn. So when the limit is hit, I set full_ and let the helpers rest until the count drops to kResumeReadAhead, which is half the limit. I'm splitting the single condition variable into walkerWake_ and helperWake_, with a flag and a counter for who is waiting, so that notifications go only where needed. shutDown has to wake all the helpers and join each one.

A folder too large to hold (tooLarge) has no children made by read(), because its entries aren't kept. The walking thread re-reads it entry by entry, builds children with the static child() helper, and passes them to the new offer(parent, children) so they enter ahead_. The root slot is made by walkTarget and passed straight to visit. If no helper has claimed a slot, take() reads it on the walking thread and makes its children there too. Stop requests must still let a helper abandon a read, and listFolder already takes stop_.

Tests should pin down several things. Report order must be identical to a single-threaded depth-first walk across several targets, and across deep and wide trees. maxLevel and non-recursive targets must not create child slots. Pruned folders and pseudo file-system mounts must be skipped even when a helper reads their parent. A folder past the listing limit must still have its subfolders walked in order. Read-ahead must stay bounded, and aborting mid-walk must join cleanly without deadlock.